Local wall-clock times are formatted by hand in many places, each calling localtime_r and then strftime, snprintf or put_time in its own way. The evidence file name is one of them. I want a single shared way to format local time, with or without milliseconds, so every caller agrees and the copies stop drifting apart.

Right now evidenceFileName takes the time, floors it to whole seconds and keeps the leftover as milliseconds. It runs the seconds through localtime_r, then uses snprintf to write "%04d-%02d-%02d %02d-%02d-%02d.%03d". The result is joined to the camera name part and the extension. Several other places repeat the same localtime_r dance: the alarm status lines, the late-alarm note, the snapshot save name, the no-video text and the simulator's relative alarm timestamp. That last one even carries its own modulo trick to keep milliseconds non-negative. I'm moving all of them onto one shared local-time formatter that takes a strftime-style format. A variant of it appends three-digit milliseconds.

For this file the format becomes "%Y-%m-%d %H-%M-%S.", and the shared variant adds the millisecond digits after it. The name must come out exactly as before, including zero padding and the dot before the milliseconds. The shared code has to floor, not truncate, so a time before the epoch or with odd ticks never yields a negative or wrong millisecond field. The cstdio and ctime includes can go. A test should fix a local time with non-zero milliseconds and check the full file name. Another should cover a point just below a whole second.